The Mailer Location dialog model in settings currently works out the SCF and BMC/ASF captions for a zip by reading the postal tables itself. That ties the settings layer to the tables library. The settings dialogs should not depend on the postal tables. The caption rules should live with the app code that owns the tables, and the dialog, its tests and the CLI summary should keep showing the same captions.

Right now MailerDialogModel holds a const PostalTables& and calls MailerEntryCaptions on every zip change. That function lives in this settings module and needs the tables header plus a WithoutDigits helper. It returns empty captions unless the zip has 5 characters. A non-digit zip or a missing SCF gives " does not exist.", and a missing BMC gives "No dbmc discount for …". A damaged chart reads as no facility instead of throwing. The only thing the dialog actually uses from the tables is that zip-to-captions answer.

So I'll keep EntryCaptions here and have the model take a std::function from zip to EntryCaptions, which lets me drop the tables include. The caption logic moves unchanged to app/mailer_entry.h. I considered an abstract lookup interface, but a callable is lighter and the callers only need a lambda. Each caller has to change. The settings command captures a reference to state.tables. The model test fixture captures this, and the Qt widget test captures its local tables. The settings summary also uses the captions, so it probably moves to app/ along with its includes in the CLI. The tests should check that the typed-zip captions come out the same as before, for example "AUSTIN TX  SCF", and that the not-found messages are unchanged.